Two instruments must be measurable at the same time in one process, each with its own serial link and its own log. Today it is unclear whether this holds when one unit drops out. While the lost unit's poller searches for it again, it may probe ports that the other unit is using. That could corrupt the healthy unit's exchanges, mix readings between logs, or report a foreign instrument. What is wanted: unplugging and replugging one unit leaves the other undisturbed, and each log holds only its own unit's readings, complete and numbered without gaps. Two-bench setups depend on this.

Today a Poller is built from a MeasurementLog, an already-open SerialLink and the serial number it expects, here 111 or 222. It signals instrumentLost when its unit stops answering, instrumentBack when that unit returns, and otherInstrumentFound when it reaches a unit with the wrong number. The candidate ports come from HMX700_PORTS, a colon-separated list. All the existing end-to-end scenarios I know of drive a single Simulator, so nothing pins down how two pollers in one process behave towards each other.

The risky moment is the search after a loss. The lost unit's poller probably walks the ports in HMX700_PORTS and sends an identification query down each one to find its unit. If the other unit's port is on that list, the probe lands in the middle of the healthy poller's traffic. The healthy simulator then sees stray bytes and might answer with a garbled frame. The searching poller would also find unit 111 and raise otherInstrumentFound. This needs a look in the reconnect path to confirm exactly which ports it opens and writes to.

Filtering by serial number after the probe is not enough, because the damage happens when the bytes are written. So a port already held by another Poller in the same process has to be skipped before anything is sent. I would rather keep that knowledge inside the process, for instance as a set of claimed port paths that each link registers while it is open. Leaning on operating-system exclusive opening is less attractive, since its behaviour may differ for pseudo-terminals and it would not stop a write through a handle that is already open. Whatever files carry the search need that change. The test itself only needs the Simulator to expose its received queries and a stray-byte count, which it appears to do already.

Timing has edge cases. While the second unit is unplugged, its reading count must stay frozen at the value it had when lost. The first unit must go on, adding at least four more readings in that window. instrumentLost must fire once, not once per failed search round. After replug, instrumentBack fires once and at least three new readings follow. Stopping needs care: the scope guard stops both pollers and delivers posted MetaCall events, so queued signals do not reach lambdas whose captured counters have gone out of scope.

The test sets up two Simulators with distinct versions and distinct measurement tenths. It points HMX700_PORTS at both link paths and starts a Poller per unit, each with its own log file. It waits for at least four readings on each, unplugs the second, waits for the loss and checks that the first keeps going while the second stays still. It then replugs and waits for recovery. Neither poller may ever report another instrument.

Finally it checks the logs. For each unit, the line count equals readingCount, the reading numbers run from one without a gap, and every line's values from the third field on match that unit's own raw and scaled figures. For the second unit that is 52, 600, 211, 5.20, 60.00, 21.10, which no line in the first log may carry. Last, every query the first simulator received must be the plain measurement query, and its stray byte count must be zero. That proves the second poller's search never touched the first port.